The primitive batch tests check more than their names promise, and that makes them long and hard to maintain. The shape test also asserts the batch's size and then clears the batch and checks it is empty, which has nothing to do with how shapes are placed, turned and scaled. The wanted outcome is that each test checks only the behaviour it is named for, is as short as it can be while still guarding every index it reads, and is named to match. This fits the wider trimming of the rendering test suites.

The shape test adds a stroke, a tile and a point to one PrimitiveBatch. It then asserts twice on counts: first batch.size() equal to 3, then pendingGroups() of size 3. After that it builds each group's first instance and checks the corner coordinates. At the end it calls batch.clear() and expects both empty() and an empty pendingGroups(). Its name ends in "AndClearKeepsNothing", so it is really two tests in one. The size assertion adds nothing useful here, because the groups check right after it already guards the indexing up to groups[2].

I'll remove the size assertion and the clearing tail, and rename the test to describe only the placement, rotation and scaling. I could move the clear check into a test of its own instead. But the goal is a smaller suite, and clearing is probably exercised already through the canvas render path. Whether anything else still covers clear() and empty() needs a look before I drop them. The ASSERT_EQ on groups.size() must stay an ASSERT, because it is what makes reading groups[0] through groups[2] safe.

In the table-driven grouping test, the anonymous struct with name, sequence and groups fields can go on one line. The cases and the EXPECT_EQ loop stay exactly as they are, so its coverage does not change. After these edits, each test pins down only what its name says: grouping of consecutive kinds and strokes by texture in one, and vertex positions from the placement in the other.